Converting text between UTF-8 and UTF-16 is a hot spot in batch runs, where every input line and every output field goes through it. Converting to UTF-16 always builds a brand-new string, so a record buffer that is reused from line to line cannot be filled in place, and each line pays for a fresh allocation. Appending UTF-8 to an existing string grows it one byte at a time. I want a UTF-8 conversion that writes into a caller's existing UTF-16 string, replacing its contents and reusing its room. I also want the UTF-8 append to be cheaper. The results must stay exactly as they are today, including the replacement of invalid input.

Today `append_utf8` walks the UTF-16 view and joins surrogate pairs. It turns unpaired surrogates into U+FFFD and hands each code point to a char32_t overload. That overload calls `push_back` once per output byte. `from_utf8` does the same kind of thing in the other direction. It reserves one unit per input byte, decodes with `decode_utf8_at` and pushes one or two units per code point through `append_utf16`, then returns a new `std::u16string`. Every `push_back` checks capacity and updates the size. And because `from_utf8` can only return a fresh string, a caller like the addr command has to assign a temporary into its record slot for every line.

I'll size the output once, write through a raw pointer, and trim at the end. The per-code-point helpers become pointer writers that return the new end, so the inner loop has no capacity checks. `append_utf8` remembers the current size and grows the string by three bytes per input unit. It writes from there and then resizes down to where the pointer stopped. The to-UTF-16 direction gets a form that takes the destination string. It resizes that string to the input's byte count, writes from the start and trims. This drops whatever the string held but keeps its capacity. `from_utf8` then becomes a thin wrapper around it. `to_utf8` no longer needs its own reserve, since the append does its own sizing. Two alternatives don't appeal to me. Keeping `push_back` behind a `reserve` still pays the checks per byte. Counting the exact output in a first pass means reading the input twice. Over-allocating and shrinking costs a zero-fill and nothing else, and shrinking with `resize` keeps the capacity for the next line.

The bounds need care. On the UTF-16 side, a BMP unit encodes to at most three bytes. A surrogate pair gives four bytes for two units, and an unpaired surrogate becomes U+FFFD, which is three bytes. So three per unit always covers the output. On the UTF-8 side, sequences of one to three bytes give one unit, and a four-byte sequence gives two. Invalid input is replaced one U+FFFD per consumed byte, as in the `"\xC0\xAF"` case. That holds as long as `decode_utf8_at` never reports a length of zero, which its existing loop already relies on. So one unit per byte is enough. Aliasing isn't a concern, because the source view and the destination have different character types.

The declaration of the new into-a-buffer function goes in the header. I should check whether the char32_t overload of `append_utf8` is declared there or used anywhere else, since it is being renamed. The addr command can then fill `rec_item[kAddress]` in place. The same reuse idea fits its byte-widening helper. Swapping the outcome strings into the record, instead of copying them, also fits.

Empty input has to work. A zero resize followed by a zero-length loop leaves the destination empty, even when it held text before. An append of empty input leaves the string unchanged.

Tests should check the following. Converting into a buffer that held longer text leaves exactly the new text. Converting an empty string empties the buffer. A four-byte character such as 𠮷 round-trips as a surrogate pair. An invalid byte still becomes U+FFFD. Appending to a string that already holds multibyte text keeps that prefix. An unpaired low surrogate appends as EF BF BD. The existing tests for replacing invalid input should keep passing unchanged.